When a log file is rotated, the viewer loses any lines the writer put into the old file after the viewer's last pass. This covers lines written just before the rename and lines still appended to the renamed file. The viewer moves straight to the new file or to the missing-file state, so the last lines before a rotation never appear, even when they carry an alert such as an error. Those lines should be shown once, with their alerts, in both the added-lines and all-lines modes. After that, the viewer should follow the new file. A writer that keeps appending to the old file must not hold the log back from the new one.

Today Pass starts with CheckStamp, which stats the path. If nothing is there, it forgets the log and reports Missing. Otherwise the file is opened, and CheckIdentityAndHead notices that the identity differs and restarts from the beginning. In both paths the bytes that the followed file gained since the last pass are never read. Those final bytes are exactly the ones that matter around a rotation.

My plan is to keep the followed file's descriptor on the page as File, and to stat the path once at the top of Pass. If the path names nothing, or names a file whose Identity differs from the page's, I read the remaining bytes through that descriptor first. I reuse ReadChunk from ReadPos, so lines, alerts and unfinished-line handling behave as they do for a normal chunk. I do this only once per rotation, tracked with a LeftBehindRead flag. If I read on every pass, a writer still appending to the renamed file would keep the log from moving on. I skip this when there is no File or the encoding is still Unknown. If the old file gained nothing, or reading yields no lines and no Reset, the same pass goes straight on to the new file. The stat result then has to be passed into CheckStamp instead of being read there again. ReadFailed and FinishTexts handling should move into a shared Finish helper. The descriptor parameters become shared_ptr<const OpenFile>.

The test should cover both modes, and both "renamed and created at once" and "created later". The pass right after the rename should report Appended, with the error line's alert set and the trailing line included. A later append to the .1 file must be ignored. The next pass should be Reset or Missing, and the new file should then be followed.